Pass one has two problems when it links triggers that call one another.

First, a name longer than 30 characters can match a table entry that only keeps its first 30 characters. That link is wrong. A caller or callee whose full name is longer than 30 should link to no entry. The other side should still learn the name, as far as its link field holds it. A name of exactly 30 characters should still link both ways.

Second, when this link step fails, the error points at the summary line. It should leave the failing statement, so the editor can find it on the error line.

Pass one reads the mission once. After that first reading has ended, it goes back over the trigger blocks to link callers and callees. When a trigger calls another with .TRIGGERATRIGGER and a .TriggerName, both entries need updating. The caller's entry gets the callee's name, and the callee's entry gets the caller's name. The trigger table keeps only the first 30 characters of a name, and the link field holds less: a linked name comes back as its first 25 characters. The link step finds each side by looking its name up in the table.

The first problem is that lookup. A trigger named with 38 characters, such as "Evening Patrol Over The Estuary Bridge", is stored under its first 30. I suspect the lookup shortens the searched name the same way before comparing, so the long name matches the stored stub and links as though the names were equal. The rule I want is that the name read from the statement is compared in full. A caller longer than 30 matches no entry, so its own link field stays empty. The callee is still found, and it learns the caller's name cut to what its link field holds. The reverse case works the same way. A called name longer than 30 finds no callee, so the callee's field stays empty, while the caller records the called name cut to 25. At exactly 30 the stored name is the whole name, so both links must still form. That boundary is the one most likely to break if the comparison is done carelessly.

The second problem is about where a failure points. The link step re-reads statements after the first reading is over. When a check inside it fails, the statement and line left behind belong to the summary line, not to the statement that failed. Two failures matter here. A .Squad name with no .End marker fails with 4, and .TriggerName followed straight by a dot with no separator fails with 105. In both cases the error line and the statement text must agree: the statement must be non-empty and found on state.LineNo. This needs changes in the shared readers as well. Reading a squad name without an end marker should leave the name text in place rather than an emptied statement. The separator check should fail like other steps, setting the code and clearing the ok flag, so the link step stops on that statement instead of carrying on. I prefer fixing the readers to having the link step patch up LineNo afterwards. The readers are shared with pass two, which needs the same locating text.

I could instead reject over-long names outright with an error. But pass two already compares at thirty characters and gives 76 when a name does not match. Pass one only builds links, so quietly linking nothing is the smaller change and matches the wording of the table.

Separately, the path form of pass one that opens a file appears to be on its way out, along with the matching form of pass two. Its test, with the missing-file case that gives 74, and the headers it needed (unistd.h, filesystem, fstream, cstdio) should go from this file. Whether any caller still uses that form needs a look first.

The tests should pin down the following. Both link fields in the three name cases: a long caller, a caller of exactly 30 characters, and a long callee, each with the 25-character cut. Then, for codes 4 and 105, that run.statement is non-empty and appears on the line at state.LineNo.